On 5802 disks, each picture of a stream header is drawn and put on screen separately. The picture area fills in one channel at a time instead of showing the header as one whole. Also, when the bar's range does not start at zero, moving the bar can land on the wrong stream header. A stream header's pictures should appear together, and bar positions should map to the right header.

Today the interface offers ShowDiskJpegLayout(drive, sector, channel), which draws a single picture. In the window, each call builds its own canvas, runs Layout5802View::show and updates the menu. So a header with several channels is composed and painted as many times as it has pictures. I want one call that takes the header's pictures in order, each with its sector and a channel from 1 to 16, and fills the picture area once after the last one. If a JPEG error stops the run partway, the area should still show what the earlier pictures drew. A scope guard around the finish step handles that. Keeping the per-picture call and batching from the caller would still leave every draw painting on its own.

The fetch code also needs the bar's minimum to turn a position into a header index. So FetchBar gains minimum(), and every implementation must add it. The test fake returns 0 and draws every picture it is given. Tests should pin down that all pictures arrive in header order, and that a bar whose minimum is not zero maps positions to the right header.